Running `compare --strict` against a blank chip reports the chip and the file as matching when the file holds the same blank pattern. A blank read is a failure under `--strict`, so compare should exit 4 with the blank-chip error and print no verdict, as `read --strict` already does.

The strict test already shows that reading a blank image under `--strict` exits with status 4, writes "the chip is blank\nThe read looks broken" to stderr, and saves no output file. The compare command probably reads the chip, then goes straight to comparing the bytes with the given file, without the same blank check. So a blank chip compared against a file holding the same 0xff/0x00 pattern gets a "Chip and file" verdict even though strict mode should refuse it. The fix is to run the strict blank check on the chip read inside compare before any comparison, and to exit 4 in the same way read does. That is better than adding a separate compare-only rule, because both commands then fail the same way.

The test should reuse the blank simulated image and compare it against itself, which is the case most likely to give a false match. It should check that the status is 4 and that stdout has no "Chip and file" text at all, so that neither a match nor a mismatch is reported. I'm renaming the test to cover both commands.